Today the forecast comes back as bare date and temperature points, and every consumer (the chart, the chart menu's CSV export, the judgement) has to be handed the daily normals on the side and look each day up again. Each forecast day should carry its own normal, so the consumers agree on one pairing and stop taking normals separately.

In this file, forecastYear runs the network once per day for kForecastDays days from `from`. It encodes each date with EncodeDateInputs and decodes the output with DecodeTemperature into a ForecastPoint. Because ForecastPoint holds only the date and the temperature, every caller passes the DailyNormals next to the points, and forecastCsv and the chart each do their own normals lookup. I want that pairing made once, when the forecast is built. So I'm taking forecastYear and ForecastPoint out of the training unit, along with kForecastDays. A separate forecast module, which the training header will include, gets a function that takes the normals and fills each day's normal, or leaves it empty when there is none.

The CSV writer, the chart and the menu need their signatures updated to match, and a03ysBClick its calls. Tests should still pin down 366 consecutive days from `from`, including a leap day, and the decoded temperature for a known set of weights. The CSV test needs a day without a normal, which should give three empty fields.